The letters browse opened by LETT for a reference carries its own private copies of the helpers every document browse needs: reading and writing fields with retry, the refusal beep, the "is the cursor on a live document" test, the text preview panel, and the guarded delete, print and edit-text actions. The other document browses need the same behaviour, and private copies tend to drift apart. The browse should use one shared implementation so that every document screen behaves the same, while keeping the keys, prompts, preview panel and results it has today.

Today the file defines field and store in an anonymous namespace. store loops on WorkArea::put until the write succeeds or db::report stops returning a retry answer. refuse sounds a 1400 tone. on_document enters a TbAreaScope and checks that the area is open, not at eof, not deleted, and that the browse is in scope. preview uses that check and, when it holds, reads TESTO, breaks it with kPreview (width 63, tab 4) and writes nine cleaned lines to the window at column -9 in kLabelColour. When it does not hold, the nine rows are blanked. The two F-key actions print_document and edit_text each repeat the same steps: test on_document, refuse and return false if it fails, otherwise open a TbAreaScope, do the work and return true.

The problem is that all of this is generic browse plumbing, not logic specific to letters. The other document browses probably hold near-identical copies, so a fix to the retry loop or the row test made in one file would not reach the others. Shared code in the documents area is the natural home. This file then keeps only what really belongs to it: the columns, new_document, lines_for and the LETT entry point.

Rather than move each F-key handler as it stands, I want one wrapper, on_a_row, that takes a plain action and returns a browse handler. The wrapper does the row check, refuses and returns false when the check fails, and otherwise opens the area scope, runs the action and returns true. Print then reduces to a lambda that calls LET_PRT(rif), and edit_text becomes a void function that only calls EDITMEMO with TBEDITABLE(b). Delete is different because it also needs the TBEDITABLE gate and the "Confermi cancellazione" confirmation before locking, so it becomes a shared delete_row of its own instead of being forced through the wrapper. For the preview, only the number of lines varies between screens, so the shared routine takes the count, and here it is 9.

The edge cases all come down to keeping behaviour identical. The shared on_row must apply the same four conditions as on_document, including deleted() and in_scope(). The shared preview must keep width 63, tab 4, column -9, the label colour and print::printable cleaning, and it must still blank the rows when the cursor is off a document. delete_row must return false, without refusing, when the user answers "No". It must refuse when the browse is not editable. It must show "Impossibile cancellare un testo" if LOCKBLKREC(1) fails; a generic message there would be a visible change, so I need to check it. The refusal tone must stay at 1400.

In this file, I bring field, store, refuse and on_row in with using-declarations so any remaining callers, probably new_document and lines_for, still compile. I keep kLabelColour, kPreview and cleaned only if something here still uses them; otherwise they become unused and the compiler will warn. The new header has to be included, and the shared sources have to be added to the build.

Tests should pin down the following. F6 and F7 on an empty or eof browse beep and return false, without calling LET_PRT or EDITMEMO. On a valid row they run inside the area scope and return true. F3 refuses on a read-only browse and returns false when the answer is "No". The preview writes exactly nine rows and blanks them when the cursor leaves the data.